The mapping from a host parameter index to the module that owns it (pre, comp or eq), along with the module-local index, is written out twice. getParameterShortName has its own chain of offset comparisons, and the parameter wrapper's module lookup repeats the same chain. A separate switch also picks modules by id for the processing chain. If someone changes the offsets or the module order, every copy has to be updated by hand. The goal is a single place that answers "which module and which local index does this host parameter belong to", with no change in behaviour.

At present `moduleFor` switches on a module id and returns a reference, falling back to `preProcessor` for unknown ids. `getParameterShortName` handles "Order" itself, rejects out-of-range indices and then compares against `compOffset` and `eqOffset` to call the right module with a rebased index. `TolvarCorvexParameter::module` repeats that range check and offset arithmetic and returns a pointer. Meanwhile `modules()` already lists the modules in ModuleId order, so the id-based switch is redundant. `runChain` can index `modules()` by id directly.

I'll replace `moduleFor` with `moduleForParameter (index, localIndex)`. It returns null when the index is negative or at or above `orderParameter`, which covers "Order" itself. Otherwise it picks the id by comparing with `compOffset` and `eqOffset`, subtracts an offset taken from a small table aligned with `modules()`, and returns that entry. This relies on the ModuleId values being 0, 1, 2 in pre, comp, eq order, matching the array. Returning a pointer rather than a reference lets "Order" and out-of-range indices come back as null without a fake default module. `getParameterShortName` and the parameter wrapper are const, so I also need a const overload that forwards through a const_cast. With that in place, the wrapper's `module()` becomes a one-line call.

`getParameterShortName` then tries the module first. If there is none, it returns "Order" for `orderParameter` and an empty string for everything else, which matches the old results. A test should check the short names at index 0, just below and exactly at `compOffset` and `eqOffset`, at `orderParameter`, at a negative index and past the end. It should also check that the wrapper's local indices match at the same boundaries, and that the processing chain still runs the modules in the configured order.